A collection endpoint keeps each fetched item only as raw text. Every later step parses that text again: mapping it to a record, reading its UID, patching it, and mapping the written result. Items should be parsed once when they arrive and then reused, so that the same item is not re-read over and over during one sync.

Right now the `Held` struct in `CollectionEndpoint` stores `data` as an optional string. Read, FetchForEdits and ApplyAppli pass that string to MapItem and ItemUid. They also pass it to WrittenRecord, and through PatchItem down to PatchVCard and PatchICalendar, which call ContentDoc::Parse on it again. I want `Held::data` to hold a ContentDoc instead, and WrittenRecord to take a const ContentDoc&. Then each fetched or freshly written item is parsed once with Format() and the parsed lines are shared. MapItem and ItemUid probably need overloads that take a ContentDoc. I still need to check that.

PatchItem keeps its string_view form for other callers. It derives vCard for kTelephone and iCal for everything else, parses, and forwards to a new ContentDoc overload. PatchICalendar copies the doc and uses item.Text() where libical needs the string. After an update I parse the patched text before computing WrittenRecord, so `data` and `record` stay in step.

A test should check that a patched or created item's stored record and UID match what a fresh parse of its text gives. It should also check that Text() round-trips the fetched bytes exactly, since patching now starts from that text rather than the raw item.